When the dot is not a date separator (DotIsSeparator is off), a full dotted date such as "31.12.2020" or "2020.12.31" is rejected as a date. Typically the context has decided the dot is a decimal mark because nearby figures use dot decimals. Such dates should still be read as dates. "12.05", "31.12.20" and dot-grouped numbers like "1.234.567" should still be refused.

Today ConvertDate refuses any dotted text whenever DotIsSeparator is false. The test even asserts that "31.12.2020" fails. The reasoning behind the rule is that a dot may be a decimal mark. A single dot fits that, but two dots cannot both be a decimal mark. So a string with two dots and a four-digit year is not ambiguous and should convert. In the classification test, a box of sums like "1,234.56" leaves DotIsSeparator off, and "31.12" reads as a number. The full date should still come out as tedate with the right DateValue.

I don't want to simply allow every two-dot string. "1.234.567" is a number grouped by dots. "31.12.20" has a short year, so nothing tells it apart from grouped digits. The rule I'm after is two dots plus a four-digit year, either first or last. The test should pin all of this down. "12.05" stays false and leaves d at 0, and "1.234.567" and "31.12.20" stay false. "31.12.2020" and "2020.12.31" both give the day 2020-12-31, compared by floor. The "12/05" case and the DotIsSeparator=true behaviour stay as they are. The test file needs cmath for std::floor.